The preview provider's tests check data creation only through its failures. One test lists five separate failure messages (empty file, unsupported format, no GPS rows, missing file, a directory). Another test checks a file removed after the reply. No test shows that a good file yields the real session card, and none shows that the file is read when the data is asked for rather than when the reply is given. I want one test that pins down both behaviours and shows that every failure's message reaches the error card the same way.

Today `DataIsTheErrorCardWithTheFailuresMessage` writes several broken files and a directory into a temporary folder. It expects `replyFor(...).createData()` to equal `errorCard(message)` for each one. Those messages mostly come from the session parser or the system, so the test repeats them one by one. The provider's own rule is simpler: whatever message the failure carries goes onto the error card. The separate test `AFileRemovedAfterTheReplyGivesTheErrorCardWithTheSystemsMessage` copies the example practice file, takes a reply and deletes the file. It then expects the "No such file or directory" card. It never checks what the data was before the deletion, so the happy path is not covered at all.

I plan to merge these into one test whose name states the behaviour: the data is the card of the file as it is when asked for, or the error card with the failure's message. One parser failure, the letter file with the unsupported-format message, is enough to show that parser messages pass through. The removed file covers the system-error path. Before removing it, I compare `previewData(reply)` with `ZaroSessionPreviewCard::pngData(ZaroSessionParser::parseFile(...))` on the same path. Asking the same reply twice, first giving the real card and then the error card, is what shows the file is re-read each time rather than cached at reply time.

Dropping the empty, no-GPS and directory cases is only sound if those messages are checked where they come from. The parser's own tests probably cover them, but that still needs a look before I delete them. I also add a one-line comment at the top of the file stating what the provider does, and a comment on the test, since its name is long.